The demo site only understands request targets written as a path ("/path?query"). A client sending through a proxy puts the whole "http://" address in the request line, and the site does not answer it. The demo server should also work as a proxy, answering such requests exactly as it answers their paths. That would let the CLI's proxy option be tested against it.

Today DemoSite::Respond takes the target as it stands in the request line. It splits at '?' into path and query and routes on the path. A proxied request carries "http://host:port/path" instead, so nothing matches the routing and the answer is presumably a 404. The fix is to normalise at the top of Respond. If the target starts with "http://", I drop the scheme, find the first '/' and keep the rest, so the query split that follows still works as before. The host and port are ignored, which is what lets a made-up host prove that the request went through the proxy. I do this in the site rather than in the server's request parsing so that every caller gets it, and the header comment on DemoSite should say so.

One edge case is an address with no slash after the host, like "http://elsewhere". I treat that as "/", which the site answers with a 404. Only "http://" is handled. The tests should check that a whole address returns the same body as its bare path, and that a host-only address returns 404. A CLI test should fetch an address on a nonexistent host with --proxy aimed at the demo server and get the same output as the direct fetch.